The main window's browse button, the open-file list and the two text boxes do not yet behave as they should. Clicking Browse does nothing. Clicking a column header does not sort. Double-clicking a row does not add that user as a message recipient. Dragging a row out of the list carries nothing. The base-path and user boxes refuse every drop. Users need these to pick a network path, read the list, and move entries between the boxes. Specifically, dropping a network file or folder on the base path should fill in the server and the path. Dropping a row on the base path should give the row's path. Dropping it anywhere else should give the row's user.

Right now the window sets the list to automatic drag mode and calls OLEDropManual on txtBasePath and txtUser. That only turns on drop acceptance and installs the window itself as event filter. The filter then ignores every DragEnter, DragMove and Drop on the two boxes and swallows DragLeave, so neither box takes a drop, and the boxes' own handling never runs. cmdBrowse, the list's ColumnClick and DblClick signals, and its drag signals have no handlers connected. The controls are wired up only halfway.

I'll replace the event filter with per-box handler pairs: an over handler that takes a DragState, and a drop handler that takes the QMimeData. These go through the OLEDropManual helper from the drop-target header, so the filtering logic no longer lives in this window. The base-path drop takes the first URL. A file:// URL becomes a local path. Any other URL, such as an smb:// place that some file managers send, is passed as its fully encoded string. Either way it goes through ResolveNetworkPath, and the drop handler fills txtServer and txtBasePath with what it gives when it succeeds. Plain text without URLs just replaces the base path. The user box accepts only text that does not come with URLs, because a file list carries no user name, even when a file manager adds a text form to it.

Dragging a row out is the subtle part. The text a row gives has to depend on where it lands: the path (sub-item 1) for the base-path box, and the user name for anything else. Since a drop target can't be known when the drag starts, OLEStartDrag only allows copy and announces text/plain with no data. OLESetData fills in the text when a target asks for it. To know the target, the over handlers record which box the drag is over in mDragTarget, and Leave clears it. A drop leaves the field unchanged, so the request for data made during the drop still sees the right box. The alternative would be to put both texts in different formats and let each box pick one. External targets wouldn't understand that, and it wouldn't match how the list's lazy data works.

cmdBrowse_Click asks BrowseForFileOrFolder for a path. It shows a wait cursor during resolution and resolves only when the path is longer than two characters, so an empty or cancelled choice does nothing. On success it sets the base path and server. Column clicks map the 1-based header to a 0-based sort key. A second click on the current key flips the order, and a new key starts ascending. The three setters run inside a ListView::BulkUpdate so the list sorts once, not three times. A double-click returns early on an empty list, when there is no valid selection, or when the row text is only spaces. Otherwise it passes the row's text to AddMessageRecipient.

The header needs the new handler declarations, the mDragTarget member, and the DropTarget include. The eventFilter override and the old OLEDropManual declaration go away. The source needs QMimeData, QUrl and FolderBrowser.

For tests, the end-to-end suite should drag a listed row onto txtBasePath and onto txtUser and check that they get the path and the user respectively. It should drop an smb:// URL and a mounted local path on the base-path box. A mount table of the test's own makes resolution deterministic, and the check is that the server and path boxes are filled. Sorting direction on repeated header clicks and the double-click recipient are worth pinning too.